The product search result page has several gaps. When a search hits the configured row limit, the user is not told that the list is cut, and the search log does not record how many products actually matched. After a product goes into the basket, nothing on the page confirms it, and the row's basket mark does not update. Column widths start too narrow to show captions or a full amount, and widths a user sets are not remembered for that user. A failed hint lookup gives no trace. Showing the page should also run the program-open check each time.

The search test covers searching, paging and logging. It does not cover several behaviours. I want to add tests for each of them next to the implementation, so the behaviour stays fixed. Everything here runs against the test database, so I can change settings rows and grants directly with sqlCalistir.

For the row limit, I set sirket.tb_ayarlar.arama_satir_limiti high, search "FREN", and take the full count. I then set the limit to about half that count and search again. The grid must hold exactly that many rows. The grid footer note must read "N ürünün ilk M tanesi gösteriliyor, aramayı daraltın". The log's count field must hold the full total, not the shown count, because the log is about demand and not about display. No message box should appear, which MesajKaydedici lets me check. A later search that is not cut must clear the note while the count still logs the total. Loading may continue in the background, so I wait with QTRY_VERIFY until the model stops loading.

After an add, the search page needs a status line showing the message it is given. The row's STOKICON text must change to include the basket mark, which in the fixture data shows up as a '3'. To get there I plan to re-run the last search SQL with its stored bindings, rather than patch one row by hand. Re-running is simpler and keeps the mark computed in one place, but it has side effects I must control. It must write no new log row. It must keep the current product (FB-102), the column and the scroll position. It must also keep the footer note, because re-reading would otherwise clear it. If a search is in progress or nothing has been searched yet, only the label changes. The next real search hides the label again. In the test I insert the basket row myself and delete it straight after, so other tests are not affected.

For widths, I need starting widths that fit each caption in the bold header font, and a price column that fits "12.345,67". A user's dragged widths are stored shortly after the drag ends and read back per company and user code. The test saves 171 for ListeFiat and checks that a fresh search area for the same user gets 171 back. It then checks that a different login (A002) under the same customer A001 gets some other positive width. So the key must be the login, not the customer. Because the widths go through per-user storage, initTestCase turns on QStandardPaths test mode so the real user settings are never touched.

For hints, I revoke execute on sirket.ap_getstokbilgi from bayi_client. The hint must then come back empty, with a warning starting "İpucu okunamadı: " that I expect through ignoreMessage. After the grant is restored, the same cell must return "Montaj öncesi kontrol ediniz.". This pins down that a failure is not cached as an empty hint.

Finally, the context can carry a programAcik callback, and it must run once each time the page is shown. Two hide/show cycles give a count of 2. I hide the page and reset the callback with hazirla at the end of the test, so the other tests run without it. The sepet side gets a similar width and layout test in its own file.